When a network table (SA50) has a second inflow that is not an outflow of its source reach, the run should reject it exactly as it rejects a bad first inflow. It should write the DS11 line to the error file and end with status 1. Today that case is probably not treated the same way, so a bad table can pass unnoticed.

The network-table reader checks inflows against the outflows of their source reaches (DS11). I believe only the first inflow rejects the data set and writes its error-file line. The second inflow seems to be handled more loosely, much as the second outflow is for DS10. For DS10 the looseness is documented behaviour. For DS11 it lets an inconsistent table through, so I want the second inflow to follow the same path as the first: same message, an error-file line, and the data set rejected. The reader-level test in NetworkTable gets its expected messages and comment updated to match. The DS10 second-outflow behaviour stays as it is, because that case is reported without rejecting on purpose.

A reader test alone does not show what the whole program does, so I also want a frame test. It takes the branched example's NETZ.WSP and changes only reach 2's line, setting its second inflow to 2, reach 2 itself, which is no outflow of it. That is the only defect. The test should check three things: exit status 1; FEROX.ERR holding the header plus exactly " SA50             : DS11 : Zufluss Strecke K =  2 ungleich Abfluss Strecke K1 =  2"; and the full set of output files still written (the eight NETZ_00n.PRF, NETZ_.ZVK, NETZ_.ZST, NETZ_.STR, VERLUSTE.TMP). The last check makes sure rejection does not cut the run short before its outputs are written.